When a restore from backup runs and the backup's calibration file cannot be coded for sending, the sensor should see nothing beyond the guard's status check, and the backups should stay untouched. Today a null command still goes out first, so a failed restore still announces a transfer.

Right now RestoreCalConfig, inside the TImageTransaction::Run lambda, sends NullCommand itself right after t.Intend(cal, conf). If that fails, it marks NoAnswer when the sensor stayed silent. Then it calls SendCalFile with the last argument false, and that argument probably means "no null command of your own". Because the null command goes out before the calibration backup's coding is checked, a backup the coder cannot check still sends a null command to the sensor. That breaks the rule that a failed send sends nothing at all.

The fix is to drop the separate null command and pass true to SendCalFile, the way the image path probably already does. Then the null command travels with the first file, after its coding is checked. This probably also moves the no-answer handling into SendCalFile, which I still need to check. The conf file keeps false. The test writes an altered .cal backup and blocks the .bindup path with a directory. It should pin down that the command codes are only Null and Status from the guard, that the error message is exact, that the sensor images and the backup are unchanged, and that the connection stays open.